The mail list window fills every row and cell up front and redraws row by row, so it gets slow with large mailboxes, especially under Wine. The window should supply each cell's text only when the control asks for it. That means the cell text helper must accept whatever column number the control passes and answer safely for columns it does not know.

Right now `cellText` takes a `ListColumn`, switches over the five enumerators and falls out to an empty string. That fits a caller that walks its own column table. In the owner-data list I am moving to, the column arrives as a plain int: the subitem index in a display-info request, or in an `LVM_GETITEMTEXT` sent from outside. Nothing guarantees that number names a real column. Casting an arbitrary int into the enum just to call the helper is awkward. So I will make the parameter an int, like `compareEntries` already takes, and give the switch an explicit default that returns an empty string.

I will also move the definition up beside `sizeText` and `compareEntries`, and move the header declaration next to `compareEntries`. The new comment will say the text is the full text before it is cut to the cell, and empty for an unknown column. Probably the window copies at most the buffer length it is given, so truncation belongs to the caller. The window's own uses need a look so they pass the column number rather than a place on screen; `columnAt` still maps one to the other.

A test should pin down each column's text, including that the size goes through `sizeText` and the account through `accountName`. It should also check that an out-of-range or negative column yields an empty string.